Several tests fake a full disk by hand, each with its own copy of code that lowers the file-size limit, ignores SIGXFSZ and puts both back afterwards. Some copies never check that the limit took hold or restore it reliably. I want every such test to use one shared, self-restoring full-disk setup that reports whether it worked.

In this file, WithFileLimit forks a child process. The child ignores SIGXFSZ with std::signal, sets RLIMIT_FSIZE to the limit for both the soft and hard values, runs the call, and exits with the call's result. The other tests do the same thing inline inside the test process. They save the old limit, lower only the soft limit, run the body, and then restore the limit and the signal handler by hand. If an ASSERT fails partway through, the process is left with SIGXFSZ ignored. I'll put this behind a scoped NoRoom helper in tests/support. Its constructor sets the limit and ignores the signal, IsSet reports whether that succeeded, and its destructor restores both.

In the child here I only need to construct NoRoom with size_t(limit) before calling, so <csignal> can go. Unlike the old code, the hard limit probably stays where it was, and inside the forked child that makes no difference. Elsewhere the callers wrap the body in a block, so the old limit is back before the EXPECTs that read files. Tests should still see the failed saves and the kept old files.